On R7-series clocks, the upload-template command is still treated as an operation the program does not support yet, so a fingerprint profile cannot be sent back to a clock. Downloading a profile already works. What is wanted is for an upload to send the employee's stored profile back to the clock whole: PIN, type and every finger template, as downloaded. If there is no stored profile for the requested user, nothing should be sent, and the result should say so plainly. This matters because it allows moving or restoring enrollments between clocks.

Right now isLaterOperation lists Command::UploadTemplate together with SetRelayEvents, SoftReset, the firmware commands, RemoveAdministrators and DeleteLogo. Those are the R7 commands this program does not handle yet, so an upload never reaches runProfileOperation. That switch already handles DownloadTemplates through blnR7GetEmployeeProfile and reports "Downloaded ... finger tempate". There is no counterpart that sends a profile back.

R7 clocks keep whole employee profiles and do not take separate finger templates. So the upload should not put together a template packet the way other families probably do. I want to reload what was stored and post it back unchanged. The legacy path already has blnReadPacketFromBioFile in template_file_reader, which reads a stored bio file for a user. I probably need to set run.TemplateType to "ANSI378+" first so it picks the right file. I expect it to fill m_app.CurrentEmployee, which blnR7PostEmployeeProfile in r7_posts can then send. The user comes from run.TemplateUserId, not from CurrentEmployee.CardId, because an upload can run after CurrentEmployee has been reset. I still need to check that the reader really fills CurrentEmployee with Pin, Type and BioTemplates intact.

I'll remove UploadTemplate from the later list and add a case in runProfileOperation that calls a new uploadProfile helper. That keeps the branch short like its neighbours while keeping the early-return logic readable. There are two edge cases. If there is no stored file, return false with "No stored profile of User#N: nothing sent" and make no request. If the post fails, return false and leave the result text to whatever the post helper set. On success, report "Uploaded User#" with CurrentEmployee.CardId and the same "finger tempate" spelling the download message uses, so the messages stay consistent.

The test should download employee 77 with a PIN, a type and two finger images. Then it clears CurrentEmployee, sets TemplateUserId to 77 and uploads. It should assert the success text and that the posted Employees[0] carries Pin "4321", Type "1" and the second image "BBB". It should then upload for 78, which has no stored profile, and expect the "nothing sent" message.